In the entry grid, a long row label makes the vertical header take up so much width that the figure columns are pushed out of view. Labels should take only part of the table's width so the numbers stay visible, and the full label text should still be readable somewhere.

Right now SectionGridModel::headerData gives the vertical header its text from m_grid->cell(section + 1, 0), left-aligned and vertically centred. The header probably sizes itself to its widest label, so one long label widens the header and squeezes the data columns. Nothing limits that width. I want to cap it in EntryGrid by overriding resizeEvent and setting verticalHeader()->setMaximumWidth. The cap is the larger of 16 average character widths and two fifths of the view's width, so a narrow grid still shows a readable stub of each label. I do this before calling QTableView::resizeEvent so the layout for the new size uses the new limit.

Cut labels lose text, so headerData should also answer Qt::ToolTipRole for the vertical orientation with the same cell. The header file needs the override declared, with a comment on why. A test should check that a very long label keeps the header at or below that maximum after a resize. It should also check that the vertical tool tip equals the label.